The core's single main-window interface mixes user questions, list and progress updates, and session services. Every front end, the console one included, has to implement it as a whole. It should be split by role so each part depends only on the piece it uses.

The console window's SettleExistingFile returns TMainWindow::TExistingFileChoice. It returns efReplace when AskYesNo says yes. When asideName is empty it prints that the target is kept. So the choice type hangs on the broad main-window interface, even though a console front end only ever answers questions. The download entry calls MainWindow() for everything, including EntryDestroyed, UpdateProgressForm, DownloadReceiving, the tray animation and HideUpdateWindow. I am splitting that interface by role. Questions and dialogs go into TUserPrompts, list and progress notifications into TListObserver, and things like the update window into SessionServices. I could keep TMainWindow as an alias for everything, but then nothing actually gets narrower.

For this console file, only the return type changes to TUserPrompts::TExistingFileChoice. The enumerators keep their names, so the body stays untouched. I still need to check that the console window's base class now derives from or is TUserPrompts, and that the signature matches the override. The entry test's cases also need to name TUserPrompts::efReplace, efKeep and efSaveAside, with the same expected targets and completion as before.